On a slow file system, such as a share far away where every request waits on the network, a walk spends most of its time waiting and leaves processors idle. I want the walk, by default, to take on more threads while its threads mostly wait on the system and the machine has processors to spare, and to stop growing when the processors are busy, the machine is full or there aren't enough folders to go round. It must never exceed a set most. The totals must stay the same to the byte however many threads run, and VOLTALLY_THREADS should still pin the count.

The walk's thread count is probably fixed today, either by VOLTALLY_THREADS or by some default, and nothing watches how the threads spend their time. On a local disk that is fine. On a file system where each request waits a millisecond, a handful of threads sit blocked and the process uses a small share of the processors, so the walk runs far slower than it could.

I plan to make the decision a small, pure step. The walk looks at itself from time to time: the clock, the processor time the process has used, how many times its threads waited on the system, the machine's idle time, and how many of its threads are busy. From two looks in a row the step returns how many threads to keep. Keeping this apart from the threading code lets me test it with made-up numbers and no real machine. The walk could instead just start a large fixed pool, but on a warm local tree that only adds contention. It could also grow by a fixed step, but that climbs too slowly on a far share.

The rules follow the cases I want to pin down. The step grows only when the process leaves processors unused, its threads wait often, and the machine is idle. Then it grows roughly by how much the threads wait, with a limit per look. It holds still when the processors are busy, when the machine has no idle time, or when threads are kept off processors by other work and barely wait. It also holds still when fewer threads are busy than it has, because then folders are scarce, not threads. The count never goes past the most, and a look too soon after the last one changes nothing. On a platform where waits and idle time are not counted, shown as -1, the step goes by processor use alone. The first look only records a starting point.

I also need to check that totals don't depend on the count. The helper that runs a program both ways becomes runEveryWay, adding a 128-thread run beside 1 and 8. There is a new hostile test that mounts a latency file system, where one is built, and expects the same total with VOLTALLY_THREADS=1 and with it left empty.